When the program shows "Нет связи", the only reason it can give is that USB access was denied, and it gives that as the status tooltip. Every other failure looks the same. That covers a missing libusb library, no generator attached, the device being held by another program, the generator being unplugged, a reply that doesn't come in time, and a reply that can't be parsed. The link should keep the actual reason it is closed or why its last exchange failed, along with the failing call and error name. The window can then tell the user what happened and what to do.

Today the USB link keeps a single flag, AccessWasDenied, set when opening the pipes fails with PipeError::AccessDenied. The window turns that flag into the access-denied hint. Any other open error, such as Busy or NotFound, leaves the flag false, so the user sees a bare "Нет связи". An exchange that fails after a successful open records nothing at all. The root problem is that the link collapses a rich set of PipeError values into one boolean.

I want the link to hold a diagnosis instead: a cause plus the failing call name, the error name and a byte for an unexpected model. LastDiagnosis returns it. The open path maps AccessDenied to AccessDenied, Busy to Busy and NotFound to NoGenerator. A library that won't load maps to NoLibrary. The exchange path maps Timeout to NoAnswer, Overflow to BadAnswer and InvalidHandle to Unplugged. I could add more booleans next to AccessWasDenied, but that would not scale, and the window needs the call and error text for its tooltip anyway. One value that the reading can also carry is simpler.

The lifetime rules are the subtle part. A successful open should reset the cause to None. A completed exchange should also clear it, so the tooltip doesn't describe a fault that has gone away. After InvalidHandle the link closes, and further exchange attempts fail without reaching the pipes. In that state the Unplugged cause must be kept rather than overwritten, because it is still the reason the link is closed. Timeout and Overflow keep the pipes open, and the next good exchange should return the cause to None.

The test replaces RemembersThatAccessWasDenied. It opens a fresh FakePipes for each open error and checks the whole Diagnosis, including the fake call and error names and a zero byte. It checks NoLibrary when loading fails. It then checks each exchange error's cause, the clearing after a good exchange while the link is open, and the cause kept once the link is closed. The reading, the sequences, the virtual-USB tests and the window tooltips then need to consume this diagnosis instead of the boolean.